The three errors that RichTextBox::loadRtf can return are hard-coded English literals, so translators cannot reach them. They cover the box closing mid-load, a stopped load and newer text replacing the document. These messages should be translatable, like the rest of the application's user-facing error text, so that non-English users see them in their own language.

Today loadRtf runs a nested QEventLoop while slices of the document load. It returns an Error built from a QStringLiteral in three cases: when the QPointer self goes null, when loader.done() is false after the loop, and when m_generation no longer matches the captured generation. Those strings never pass through Qt's translation machinery, so lupdate cannot extract them. The same thing is being fixed across the project, in the store, transfer, settings and faq code. I'll follow the same approach so the style stays uniform.

This is a member function of a QObject-derived class (self is a QPointer to it) rather than a free function, but its tr() is not one I want to depend on. So I use QCoreApplication::translate with an explicit "richtext" context, which keeps the context name stable and the include small. I only add the QCoreApplication include. The control flow and message wording stay exactly the same, so the untranslated English text is identical. A test should check that each of the three failure paths still yields its exact English message when no translator is installed. If translation catalogs exist, the new "richtext" context probably needs regenerating.